Plain-text messages and quoted plain text look wrong in the full (Chromium) view. Their blocks are ordinary `<div>`s with inline styles, so a message's own CSS can restyle or hide them. They use no fixed-width font, and colour emoji can drop out. The plain-text look should hold no matter what CSS a message brings: kept spacing and line breaks, wrapping of long lines, a monospace font with emoji, right-to-left lines isolated, and quote levels coloured and indented. The simple QTextDocument rendering must keep working with what it understands.

Right now blockStart always emits `<div class="tessaly-text" dir="auto" style="...">`, and plainTextToHtml closes each run with `</div>`. The style always has pre-wrap and zero margin. In the rich mode it adds overflow-wrap and word-break. For quoted depths it adds a colour from kQuoteColours. The simple mode also gets a margin-left of six points per level, capped at eight levels. The rich mode instead gets a 2px left border, padding, and a margin of one indent less. No font is set in either mode, so the text takes whatever family the surrounding page or message CSS gives it.

The weakness is that everything rides on a plain `div` with a class. Any rule in a message style sheet that targets `div`, or even that class, competes with these blocks. An inline style without `!important` loses to a message rule that has `!important`. I could pile `!important` into the inline styles, but the block would still match every `div` selector a message uses, and the style would be repeated on every block. I prefer a custom element that no message CSS is likely to target, `<tessaly-text>`. It gets a class per depth, `tessaly-qN`, and is styled by one style sheet that the page owns. Each rule there is prefixed with a scope selector and marked `!important`. The base rule sets display block, pre-wrap, zero margin, overflow-wrap anywhere, `unicode-bidi:isolate`, a monospace stack that includes the "Tessaly Emoji" family, a 9.5pt size and a dark text colour. The per-depth rules keep the old border, padding and margin arithmetic. QTextDocument would not know an unknown element, so the simple path stays a `div` with inline styles. It drops the class and `dir` and gains a plain font-family list ending in Symbola, in the format that file's simple stacks already use.

Some edge cases. Depth 0 produces the class `tessaly-q0`, which has no per-depth rule, so it gets only the base style; that is intended. Depths above kMaxStyledDepth clamp to it, so the rules for levels 1 to 8 cover every block. The colour index still wraps modulo the size of kQuoteColours. Because the two modes now use different elements, closing tags must match. Both the depth-change close and the final close therefore need a small blockEnd helper instead of a literal `</div>`. I am dropping `word-break:break-word` in favour of overflow-wrap plus isolation.

The colour table, indent and depth cap move into the header as inline constexpr values, so the composer can share them, and I declare plainTextStyles there. The composer then has to put plainTextStyles(scope) into the page's own style sheet, and it probably needs a look to choose the scope selector. The "Tessaly Emoji" face is registered alongside the other emoji faces so the monospace stack actually resolves emoji.

Tests should pin down the following. In rich mode an unquoted line yields `<tessaly-text class="tessaly-q0" dir="auto">…</tessaly-text>`. A depth-10 line gets `tessaly-q8`. A change of depth closes with `</tessaly-text>`, not `</div>`. In simple mode the output is a `div` with no class, the font list, and a margin-left that scales with capped depth. plainTextStyles should put the scope in front of every rule and emit one base rule plus one rule per depth up to eight, each marked `!important`.